The main window's alarm check reads the first list entry's time with its own parsing, separate from how notice times are read elsewhere. An alarm time in another form the app accepts may fail to ring. The alarm should accept the same times the notice code does.

Right now frmMain::AlarmWatch takes the first top-level item of lvw1, trims its text, and tries QTime::fromString with "H:m" and then "H:m:s". It builds a QDateTime from Clock::today() and that time, and rings once Clock::now() is not earlier than it. That duplicates, and probably diverges from, how modNoticeRing turns notice text into a date and time. Any form that parser accepts but these two formats reject leaves the alarm silent. Instead of adding more formats to the local loop, I'll build today's date as "yyyy-MM-dd", add a space and the item text, and pass it to modNoticeRing::NoticeDateTime. Then both paths share one set of rules.

The local trimmed() call goes away, so I still need to check how NoticeDateTime handles surrounding whitespace. An invalid result must still return early without ringing. A test should pin down that "H:m" and "H:m:s" entries ring once their minute has passed and not before, including when a tick was missed. It should also check that unparseable text never rings. Separately, I'm renaming the file-scope Windows::Registrar object from registration to registrar, along with the ones in frmCheckPass and frmModifyPass, so the forms read the same.